The main window's class leaves nearly everything public. That includes its command handlers, its mutable state such as FAutoHint, FPosterProgress, FWaitingFiles and FSaveWriter, and the std::function slots that tests and main() fill in. Any code can write straight into the window's internals, and the test seams are scattered among real state. I want the window to expose a deliberate, documented interface: the operations other code legitimately uses, plus one clear place for outside-world and test hooks. Everything else should be private, so that the window's invariants, such as hint-panel ownership, can't be broken from outside.

Today TfrmMain declares its menu handlers, render control, file-opening entry points and most of its state under public. Among the public members are plain data fields: FAutoHint, FHtmlHelp, FSaveFilterIndex, FOpenFilterIndex, FPosterProgress, FPrinterPort, FRenderStepLimit, FSaveWriter, FWaitingFiles, FWaitingTimer and FOpeningWaitingFiles. Alongside them sit the std::function slots RenderEndGate, ChooseEntry, ShowAbout and OpenUrl. main() assigns ShowAbout and appends to FWaitingFiles directly. Tests set FAutoHint and call SetHintPanel by hand, and they reach into FPosterProgress and FSaveWriter. So the class has no real boundary. Some of these fields are seams, some are state, and the declarations don't say which is which.

I'll gather the seams into a separate object and give the window a std::unique_ptr to it, reachable through Hooks(). Based on how the call sites will read, that object carries RenderEndGate, ChooseEntry, ShowAbout, OpenUrl, FSaveWriter and FRenderStepLimit, and probably FPrinterPort too. I still need to check where the printer code reads it. The constructor creates the hooks first and installs the default OpenUrl that calls QDesktopServices. StartRendering reads the step limit and the end gate through FHooks. ImportDesign consults FHooks->ChooseEntry. The About and Web handlers go through FHooks as well. The other option would be a public setter per seam. That would spread the seams across the class again, and the single object keeps "what the outside world does" in one place where tests can step in.

For the state, I'm adding narrow operations rather than opening fields. ShowInstruction(text) sets FAutoHint to whether the text is empty and writes the hint panel. That pairing is what ImportDesign and the tests each did by hand in two steps, and doing it in one place keeps the hint switch consistent with what the panel shows. AutoHint() gives read-only access. AddWaitingFiles appends a list, and WaitingFiles() returns it read-only, which covers main()'s startup path. HtmlHelp() stays available as a reference because the help code needs the binding.

The menu handlers become private slots. Tests that called w->mnuRenderStartClick() and similar directly will have to invoke them by name through the meta-object system, using a test helper such as Invoke(w, "mnuRenderStopClick"). The comment should say that the actions run them. Drawing input, RenderDone, the save and poster internals, the dialogs and SetHintPanel all move under private. Guard, UpdateCommands, RenderActive, IsIdle, StartRendering with its TRenderStart enum, CancelDrawingOnCanvas, CenterCanvas, RepaintBackground, SavePicture, CancelPoster and the OpenFile family stay public, because main() or the tests use them as operations. The protected event overrides keep their signatures, and I'll move them up next to the public part.

The poster tests can no longer read FPosterProgress. They'll find the progress dialog by object name instead, frmPosterProgress. I need to confirm that the dialog really sets that objectName, or those lookups will return null. main()'s loop over files becomes a single AddWaitingFiles call, and its ShowAbout assignment goes through Hooks(). I'll also search the rest of the project for direct uses of the moved fields, FAutoHint in particular, in the picture, file and print parts. Those need ShowInstruction or the hooks now, or the build breaks once the fields become private.

Tests should pin down a few things. ShowInstruction with text turns AutoHint() off and shows the text in status panel 1. Cancelling an import restores AutoHint() and leaves the panel empty. A held RenderEndGate set through Hooks() still delays RenderDone exactly as before. A failing FSaveWriter.WriteAll set through the hooks still surfaces as a save failure. The poster progress dialog is found by name, is visible while the worker runs, and its cancel button stops the worker.